The sync windows still carry legacy names. CSyncAccProgressWnd, CSyncAccWnd and the shared header "ui/bidding/SyncWnd.h" no longer match the clearer naming used elsewhere in the UI. This small tool that times a sync download should build against the renamed progress window without any change in its behaviour.

This program owns a stub window. It opens the sync progress window through kav::ui::OpenSyncProgress(&owner, 0, {}), sets the done box to one second, and listens for downloadEnded. From that signal it records whether the download succeeded, marks the run as ended, and takes the elapsed wall time in seconds. It refers to the window type as CSyncAccProgressWnd and gets it from the combined SyncWnd.h header. That header is being split into one header per window, and the progress class becomes CSyncProgressWnd, so this code will stop compiling.

I only update the type name in the pointer declaration and in the signal connection. The single include becomes two, SyncAccountWnd.h and SyncProgressWnd.h, matching what the UI tests now include. Probably only the progress header is needed, but keeping both is harmless. OpenSyncProgress keeps its arguments, and SetDoneBoxSeconds and the downloadEnded signature are unchanged. A good check is that the build succeeds and that ok, ended and seconds still get filled in when the download ends.